The fault shim's probe program cannot exercise writes, truncations or syncs. The shim is meant to fail or stop those calls too, whichever entry a program uses: write and its positional and vector forms, fwrite, ftruncate and truncate, fsync, fdatasync and syncfs, and their raw syscall forms. The probe has no way to call them and no way to tell whether one did its work or left the file as it was. Without that, the shim test cannot show that a write rule catches every form of write and leaves other calls alone, or what a stop in the middle of a rewrite leaves behind.

The probe runs one named form of a call against a target in a folder. It reports whether the call worked, failed cleanly, failed with side effects, or succeeded without doing anything. Today its shapes cover opens, creates, reads, listings, stats, renames, unlinks, locks and links. The shim is gaining write, truncate and sync kinds, and the test's case table already names forms such as write, pwritev64, fwrite, syscall_writev, ftruncate64, truncate, fsync and syscall_syncfs. The probe has to know each of those names, or the test asks for forms it cannot run.

The probe keeps its setup and checking outside the shim so that a rule can only catch the call under test. That breaks now. make_file calls ::write, and a "write:*" rule would fail the fixture before the test even starts. So I resolve write and read from libc with dlsym next to open, unlink, rmdir and flock, and I use libc.write in make_file. I add bytes_of, which reads a file's first 64 bytes through open_past_shim and libc.read. The verdicts can then look at file contents without going through the shim. dup and close stay plain calls because the shim never catches them. The header comment should list them beside mkdir, access, lseek and fstat.

I add five shapes. The first, overwrites, opens the file write-only and puts "WXYZ" over the first four bytes. It worked if the call returned 4 and the file now reads WXYZ followed by the rest of the original content. It was left alone if the offset is still 0 and the bytes are unchanged, which catches a partial write that moved the offset. The second, truncates, cuts the file to 2 bytes through a descriptor or a path. It worked if exactly the first two bytes remain. The third, syncs, only has to return success, so the default verdict should do. The fourth, writes_refused, writes to a read-only descriptor. That must fail with EBADF, never counts as worked, and counts as left alone when the content is intact. It shows that the shim passes real errors through. The fifth, rewrites, truncates to 0, pwrites and fsyncs in sequence. It models an in-place rewrite, so a stop between the calls shows the file cut short.

The vector forms split the four bytes across two iovecs, which exercises the gathering path. fwrite is the awkward one. The stdio flush inside fclose issues its own write(2), and that inner write is libc-internal, so the shim does not see it. I fdopen a dup of the descriptor, so fclose leaves the probe's fd open. I save errno across fclose. I map the outcome to 4, -1 or 0 according to the count and ferror. The test's comment assumes that a failed fwrite leaves nothing buffered for the flush to write, and I should check that the shim's fwrite hook really behaves that way.

The raw syscall forms pass longs for the size and offset arguments, the same way the existing syscall_pread64 form does. The truncate forms that take a path use t.path, so they leave the descriptor unused. Their left_alone check still holds because it only reads the contents.

The test should pin down several things. Each new form prints "ok" without the shim. Each is caught by its own kind, fails cleanly and leaves the file as it was. Rules of every other kind, now including write, truncate and sync, leave it alone and inject nothing. The rewrite form stopped partway leaves a cut file. The test's probe folder moving to a quick temp base keeps the fsync calls cheap.